The rule for "every live device has the NIR (or UV) sensor" is written out by hand in more than one place. The graph input builder and the chromaticity check each do it, with slightly different bounds. The answer should come from one place so the two callers cannot drift apart.

In MakeGraphInput I clamp deviceCount() to the range 0 to MAX_DEVICES. I start nirSensor and uvSensor as live > 0, then AND in each profile(d) flag. ChromaticityShown does the same fold on the unclamped count and caps the loop index at MAX_DEVICES instead. The two copies agree today only by accident of their bounds. DeviceLink already answers a similar question in onlyRestrictedSensors(), so it is the natural owner of this one too. I'll give it a query that takes a pointer to a SensorProfile bool member. That way one function covers both nirSensor and uvSensor, and I avoid two near-identical methods. It stays false when no device is found, and it checks at most MAX_DEVICES slots.

I keep the local `live` in MakeGraphInput, because deviceCount still uses it for the monitoring case. Tests should cover zero devices (false), a mixed set (false), all devices flagged (true), and a count above MAX_DEVICES. Probably the notice and readout wiring also needs refreshing when the devices change, and I still need to check that separately.